Looking up one movement block in the movements catalogue reads the whole file into lines and then searches them, and any failure comes back only as "nothing". A catalogue file that has grown far too large is read without a catalogue-specific limit, and it cannot be told apart from one that is missing or cannot be opened. The lookup should find the same block the line-based search finds. It should cope with headers at the very start or end of the file and with Windows line endings. It should report a file that is too large differently from one that cannot be opened, so the director gets a useful message.

Today `ReadCatalogueLines` simply returns `ReadTextFileLines(path)`, and `CatalogueEntry` walks the resulting lines for a header built by `CatalogueHeader(sessions, pairs)`. A caller wanting one block pays for converting and splitting the whole file. If the read fails it only gets `std::nullopt`, so it cannot say why. I will give the catalogue its own byte limit and read it through `ReadTextFile`, which reports a too-large status with its own message. I will add a single-pass lookup that returns either the block or a failure text: the read's message when the file is too large, and `CannotOpenFileMessage(path)` otherwise. `ReadCatalogueLines` keeps its signature but goes through the same limited read, so a huge catalogue yields `std::nullopt` there too.

I prefer scanning the raw bytes over reusing `ReadCatalogueLines` followed by `CatalogueEntry`. That pair would still convert the entire file from CP1252 and would throw away the failure reason. The scan splits on '\n' and drops one trailing '\r'. It matches the header case-insensitively in CP1252 and converts only the lines of the block it keeps. The block ends at the next line beginning with "**" or at end of file.

The edge cases need to be exact. A header on the first byte has to match. A final header with no newline has to give an empty block rather than none. A header followed by "\r\r\n" keeps one '\r', so it must not match. A blank CRLF line inside a block stays in as an empty line. A CP1252 byte such as 0xE9 must come out as UTF-8 "é". The test should check that the lookup equals `CatalogueEntry` on the installed catalogue for every sessions/pairs pair, including out-of-range ones just outside the valid ranges. It should also check a too-large file one header plus the limit in newlines, where both the failure text and `ReadCatalogueLines` are affected, and check an absent file.